A simulated wheel that an operator turns always coasts for the same fixed time, kWheelCoastMs, unless a modulator pulse stops it. Scripted operators and tests need to spin a wheel for a chosen duration, for example a shorter or longer coast. The existing one-argument call must keep working as it does today.

Right now SimTrailer::TurnWheel takes only the wheel number. It locks the core mutex, checks that the wheel is between 1 and 4, and calls Core::Spin. Spin sets turningUntil to now plus kWheelCoastMs converted to microseconds. The coast time is hard-wired inside Spin, so a caller has no way to ask for a different one. I think the built-in world's operator and its tests will want to drive wheels for chosen times.

I'll add an overload TurnWheel(wheel, coastMs) and have the old one forward kWheelCoastMs to it, so existing callers behave exactly as before. Spin takes the coast as a parameter and does nothing else new. It still records pulsesBefore, spun and spunAt and clears stoppedByPulse. Overloading keeps the header change small and avoids a default argument tied to a constant. The uint64_t cast before the multiply by 1000 stays, so large coastMs values don't overflow. A coast of 0 means the wheel's turning window ends at the moment it is spun. The header comment needs updating. A test should show that a custom coast ends turning at that time, and that the one-argument form still uses kWheelCoastMs.